The code names the three task sizes "bucket" (the type Bucket, fields like item.bucket, parameters called bucket). The UI, the accessible names and the comments all call them "blocks": Big, Medium and Small blocks. Because of this split, anyone reading the backlog list, the slot rows, the paper styling helpers or the tests has to translate between two words for one thing. I want the code to use the same word the product uses, across every file that touches the concept. Behaviour must not change at all. Only the vocabulary should line up.

In the backlog list, a row picks its font with Paper::itemFont(entry.item.bucket, size). Its accessible name is built by comparing entry.item.bucket against Bucket::big and Bucket::medium to choose tr("Big"), tr("Medium") or tr("Small"). BacklogList keeps one TitleMeasure per bucket in m_measures, and its header comment says "by bucket". That array is indexed by size_t(bucket) inside measureFor. The minimum row height and the scroll bar's single step both come from Paper::rowHeight(Bucket::medium, m_size). The surrounding comments already say "block" ("a row of the medium block", "the item's own block"). The local variable in setAccessibleName is already called block too. The code's names and the "by bucket" comment are the only things out of step.

The fix is a plain rename. The enum becomes Block, the header becomes Vellora/DayData/Block.h, and the item field becomes block. Every use follows: measureFor(Block block), itemFont(block, …), rowHeight(Block::medium, …), and the equality test in setEntries that decides whether a cached Fit can be reused. I could add an alias so Bucket keeps compiling and move files over bit by bit. I'd rather not. An alias keeps both words alive, and ending that split is the whole point. A single sweep also lets the compiler find every site I miss.

The same sweep covers the other files that use the type. SlotRow stores m_block instead of m_bucket. It also changes how it chooses its max lines and its inkSoft role, and how it passes the block to RowAccessible::slotPlace. The Paper header's fontSize and rowHeight now take a Block. That header also has rawValue and the matching FromRawValue functions for TextSize and Appearance. I'm renaming those to storedForm and textSizeFromStoredForm / appearanceFromStoredForm while I'm in there, so their callers need updating as well. The tests that call put, putInBacklog, addItem and itemsIn with Bucket values all switch to Block values. The DayData side probably needs the field and the store methods renamed consistently too, and I still need to check that.

For edge cases, measureFor relies on the enum's underlying values being 0 to 2 to index a three-element array. The rename must keep the enumerators and their order exactly: small, medium and big, in the same order. Anything that writes a block to disk or settings is the other risk. If a stored string or number comes from the enum's name, renaming the type must not change the stored format. I need to check the serialization code. The storedForm rename touches only function names, not the strings they produce, so saved settings should keep loading. Translation contexts don't change, because the tr strings "Big", "Medium" and "Small" stay the same.

One small thing is formatting. The nested ternaries in setAccessibleName and SlotRow::updateParts were aligned to the old, longer names. They will look slightly off until clang-format is run. That is cosmetic, but it's worth running so the review stays clean.

Tests need no new behaviour to pin down. The existing suites, the undo cases, the full-sheet backlog note and the huge-title height bound against rowHeight(Block::small, …), must compile and pass unchanged. A check worth keeping is one that loads previously saved text size and appearance values through the renamed stored-form functions and gets the same enum values back. That would show the on-disk format is untouched.